Paging through the sale invoice search list is slow once a filter leaves many rows. The page query asks for every column of the view at once. SQLite then sorts all the rows the filter leaves before it can return one page, instead of walking an index in the requested order. The list should fetch each page quickly, whatever the sort column, direction or filter. The rows shown and their order must not change, including the lists that show only the newest invoices of a state and sort those.

Today `selectSql` builds one statement for a page. It reads `SELECT *, <key> AS SortKey`, adds a filter, orders by the sort key and then `ID` in the chosen direction, and limits the result to `kPageRows`. For lists with a `newestLimit`, the FROM clause becomes a derived table. That table holds every column of `vwSaleInvoiceSearch` for the filtered rows, ordered by `CreateDate desc, ID desc` and cut to the limit, and the outer query sorts that. The `idsOnly` variant shares the FROM and WHERE but selects only `ID` and has no page limit.

The cost comes from asking for all columns in the same statement that does the ordering and limiting. When every column is wanted, SQLite tends to sort the whole filtered set in a temporary b-tree rather than read rows in index order and stop after a page. The derived table in the newest-limit case makes this worse, because it materialises whole rows before the outer sort. What has to be ordered and limited is only the IDs. So I'll split the work. An inner statement selects `ID` from the view with the filter, the keyset condition and the full ORDER BY. The page statement then selects `*` and the `SortKey` from the view `WHERE ID IN (` that inner statement `LIMIT kPageRows)`. `IN` carries no order, so the outer statement has to repeat the same ORDER BY. I'll build that clause once and use it in both places. The `idsOnly` case simply returns the inner ID statement, which keeps it and the page query consistent by construction.

For `newestLimit`, I'll replace the derived table with a WHERE of the form `ID IN (SELECT ID FROM vwSaleInvoiceSearch WHERE ID>-1 and (condition) ORDER BY CreateDate desc, ID desc LIMIT n)`. The source condition then lives only inside that subquery, since the IDs it yields already satisfy it. The keyset clause `(key, ID) > (?, ?)` or `<` is appended after it. I could keep the derived table and only narrow it to IDs, but the IN form avoids materialising anything wider than IDs and keeps one shape for both kinds of source.

I need to watch parameter order. The condition's placeholders still come before the two keyset placeholders, and the full statement contains the ID statement exactly once. So the values passed in `readPage` should bind as before, though I should confirm how the condition's values are attached. Ties in the sort key stay stable because `ID` remains the second ordering term in both the inner and outer statements. The `ID>-1` guard stays on the filtered set in both branches. The whole statement is still wrapped in `PlannedForItsValues`, whose exact effect on planning is unclear to me and worth a glance to make sure the nested form still suits it.

While here, I'll drop the unused `int` parameter of `shownRow`. `readPage` always passes 0 and the body ignores it. The declaration in the header has to lose it too, and any other callers probably need a look.

A test should pin down the results rather than the plan. Over a data set with duplicate sort keys, for both directions and with and without a filter, paging through every page with the keyset should give the same rows in the same order as one full ordered read, with no gaps or repeats at page borders. With a `newestLimit`, the union of all pages must be exactly the newest N filtered rows by `CreateDate` then `ID`, sorted by the chosen column. The `idsOnly` statement must list the same IDs in the same order as the pages. If the tests can read EXPLAIN QUERY PLAN, a check that an indexed sort column needs no temporary b-tree for the ID statement would be a useful extra.